Reading a history file can allocate the tension and beam-result histories without checking them against the memory limit. Only the node displacement history is checked when the time axis is sized. A file with many tension records can then exhaust memory instead of failing cleanly. Such a file should stop with the same kind of clear memory message that names the file.

AllocHistories in this header chooses the thinning N so the displacement history fits memoryLimit, and it throws naming the path when even N = 100 does not fit. The tension and beam histories grow afterwards, one column per record, on a time axis that is already fixed. Nothing weighs them against the limit. Thinning more cannot help at that point, because N is settled, so the only honest outcome is an error. I want one declaration here, checkRecordMemory, that takes the dataset, the extra bytes about to be added, the limit and the path. It sums the current TensionHist and BeamHist bytes plus the extra and throws the memory message when the sum exceeds the limit.

Both readers have to call it before they grow anything. The binary reader can pass (timeHi+1)·TensionMax·sizeof(int16) before resizeKeep. The text reader's growth paths probably need to go through a common helper that computes the new columns' size. The check is strict greater-than, so a sum exactly at the limit passes. A test should pin down that a small limit on a file with many tension records throws the message naming the file, and that a limit large enough still reads the file normally.